When an event handler closes the port from the event thread, for example from an OnRxChar handler, the dispatcher keeps running the remaining handlers for that batch even though the thread has been abandoned and the port may already be gone. Once the thread is abandoned, dispatch should stop.

Right now DispatchEvents hands events_ to port_.RunEventHandlers, either directly for smNone or wrapped in RunOnUiThread for smThreadSync. Nothing tells the port to stop partway through. If one handler calls Close, the thread gets abandoned, but the loop inside RunEventHandlers still goes on to the next event in the batch and touches port state that may already be torn down. The abandoned_ flag already records this condition, so I'll pass a small predicate that reads abandoned_.load(), and RunEventHandlers will check it between handlers. Checking the flag directly in DispatchEvents would not help, because the stale handlers run inside the port's own loop. The smWindowSync path dispatches event by event from its own loop, and I'm leaving it alone here.

RunEventHandlers needs a new signature that takes the predicate, and that still needs a look. For smThreadSync the lambda captures ended by reference. That only works if RunOnUiThread blocks until the UI call finishes, and I need to confirm that it does. The existing test, where a handler closes the port from the event thread, should show that no further handlers run after Close. Its OnRxChar handler should first Read the pending bytes, so a reopened port has nothing stale left to report.